The skinned form keeps its control companions as a bare vector of pointers that it says it owns. Adding, removing, purging, freeing and the hand-over when a control's window is recreated each repeat the same searches and erases, with manual `delete` calls scattered among them. The frame, title buttons and menu tracker already live in parts of their own, so this last piece of bookkeeping stands out and its ownership is easy to get wrong. I want the companions held in one place with clear ownership, while the form keeps its current entry points and behaviour.

Today `TWinSkinForm` holds `FControls`, a `std::vector<TSkinCompanion*>` that it treats as owned. `AddControl` does a linear find, pushes the pointer if it is missing, and returns whether it was already there. `RemoveControl` erases the last matching entry. `ControlRecreated` finds the newest companion whose `Handle()` equals the HWND in `WParam`, erases it, hands it to `RecreateScroll` if that hook is set, and then deletes it. `FreeControls` pops from the front, calls `Restore()` on any companion not yet `sfsDestroyed`, and deletes each one. `PurgeControls` walks backwards and deletes the destroyed ones. `ApplySkinColors` copies the vector before calling `SkinChanged`. Every one of these paths manages lifetime by hand, and that is the fragility.

I am moving the list into its own part, `TCompanionList`, created in the constructor next to the frame, title buttons and menu tracker. The form's methods become thin forwards to `Add`, `Remove`, `FreeAll` and `Purge`, and `Items()` backs the existing `Controls()` accessor, so callers keep the same const vector reference. I considered keeping the vector on the form and only swapping raw `delete` for `unique_ptr` locally. That leaves the same find-and-erase logic spread over five methods and does not match how the other parts are split out. A dedicated list can own the pointers and keep the rules in one spot. It is also the home for behaviour the current code implies: add returns whether the pointer was present, removal and the recreate lookup both prefer the newest match, freeing restores live companions, and purge deletes only destroyed ones.

For recreation, `TakeNewest` should hand back a `std::unique_ptr`. That way the previous companion stays alive through `RecreateScroll` and is freed when the function returns, which keeps today's order without an explicit delete. An early return on an unknown handle stays as it is. The header comments need updating too: the note that the vector is owned goes away, and `RemoveControl` should be documented as called from the companion's destructor.

That destructor call is the edge case I most need to get right. `FreeAll` deletes companions, and their destructors call back into `RemoveControl`. The list must either take an entry out before deleting it or tolerate removal while it iterates, so nothing is freed twice. `RemoveControl` also guards against a null `FCompanions`, because a companion may be destroyed while the form itself is being torn down. `ApplySkinColors` still iterates over a copy, since `SkinChanged` might add or remove entries.

Tests should pin down several things. A second `AddControl` of the same pointer returns true and does not duplicate the entry. `ControlRecreated` passes the newest matching companion to `RecreateScroll` while it is still valid, then frees it. `FreeControls` restores only companions that are not yet destroyed and leaves the list empty. `PurgeControls` drops only destroyed entries and keeps their neighbours in order. A companion destroyed during `FreeAll` removes itself without causing a double free.